The plan-overview benchmark times only the bare load and one repaint of the grid. The overview window can now run Labour Code checks on every load when "Sprawdzaj plan z Kodeksem pracy" is switched on, and its grid then carries an extra "KP" column. Nothing measures that cost. I want the benchmark to also time the load with the checks run after it, and the checks on their own, and to say whether they stay within 5 % of the load. The screenful repaint should be timed with the KP column shown. As now, it only prints numbers and never fails on them.

Today runSize builds the database for a given number of employees and measures two things. One is LoadOverview over a year, which is checked for the right plan count and remaining days. The other is a full-screen 1920x1000 repaint of TOverviewGrid in the middle of the list and the year. It prints best and median times for both and, optionally, a comparison against isql-fb. The window itself now calls CheckLaborCode after LoadOverview whenever the option is on. It hands the resulting verdicts to the grid through setLaborCode, and that adds a fixed column to the grid. So the numbers here no longer describe what a user with the option on actually waits for.

I'll add two measurements next to the plain load, using the same measure helper so they share its run count and best/median logic. The first is LoadOverview followed by CheckLaborCode, which is what the window does, less LoadStaffing. It is valid only if the load succeeds and the verdict vector has one entry per employee. The second is CheckLaborCode alone on the already-loaded data. The difference between two noisy medians can come out negative or larger than it should be. Timing the checks alone gives a direct share of the load, and that share is what I compare against the 5 % target. I'll still print the combined timing with its signed percentage over the load, since that is what the user feels.

I considered only printing the combined timing. A percentage built only from two medians that each carry disk and cache variance would make the 5 % verdict unreliable, so the isolated timing earns its line.

The verdicts must outlive the measure lambdas, so I keep them in a vector declared in the enclosing scope. The paint then passes it to grid.setLaborCode before setting the first visible day and row. The repaint therefore includes the KP column and its warning icons, as in the window. Adding that column widens the fixed area, so fewer day columns fit in 1920 px. That is the real screenful and should be what we time.

Error handling grows accordingly. If either new optional is empty, the function reports that the overview did not load and returns 1, just like the existing check on load and paint. The verdict-size check catches a CheckLaborCode that returns a mismatched vector. The header comment should mention the checks and the 5 % target, and the paint line should note that the KP column is included.

This program prints numbers and must not fail on them. The within/NOT within label is informational, and the return value stays 0 either way. When run, the two new lines should appear for both sizes, the 2,000 and the 10,000 employees. I'll check that the share is computed from the medians as a percentage, and that an empty verdict vector for the employee count is treated as a load failure.